The Python config bindings still point at PipelineConfig under the embed namespace and embed/config.hpp, but the config type now belongs to the pipeline layer. The bindings should refer to it there, so that the Python dict round-trip and default config keep building against the real type.

This header declares config_from_dict, which turns a Python dict into the config or returns the reader's error string for callers to prefix, and config_to_dict, which builds a new dict and throws PythonError on failure. Both are typed on embed::PipelineConfig and include embed/config.hpp. Now that the config lives in the pipeline namespace under pipeline/config.hpp, these signatures name the wrong type. A namespace alias or a re-export header left in embed would hide the move, and I'd rather have every user name the type's real home. So I switch the include and both signatures to pipeline::PipelineConfig.

The matching definitions that forward to bind::record_from_dict and bind::record_to_dict need the same switch, and so does default_config, which builds a default PipelineConfig. I'll search for any remaining embed::PipelineConfig references. Behaviour shouldn't move, so a test should pin down that a dict round-trips unchanged, that the default config converts to a dict, and that an invalid dict still yields the reader's message.